Picture files whose headers declare more data than the file actually holds, or dimensions whose pixel count exceeds our budget, currently reach the decoders. A small crafted file can then make a decoder allocate a huge buffer before failing. Loading such files should raise EInvalidGraphic up front, whatever picture class loads them and whatever extension the file carries. Genuine small images of the same shape must still load normally.

The existing hostile-file test only covers corrupt data: a load either leaves the picture empty or raises EInvalidGraphic. Nothing checks that declared sizes are weighed before memory is reserved. A PNG text chunk or image header, or a GIF logical screen, can claim enormous dimensions or lengths while the file is tiny. The decoder probably trusts those fields and allocates from them. I want the declared lengths checked against the bytes actually present, and the declared width times height checked against a pixel budget, before any allocation. That check has to apply on every entry path. TPicture dispatches by content from bytes, and by extension from files, so a bomb renamed to .bmp or .jpg must still be refused. I also want the real validation to live on the format path rather than only in TPicture, because TPngImage and TGIFImage are used directly too.

The test needs a shared generator of bomb inputs. I'll put it in a support header exposing a named collection plus targeted builders: a PNG with an oversized text chunk, a GIF with a huge screen, and a normal GIF of given size. For every named bomb, loading from bytes and from each of the four extensions must throw. A failed GIF load must leave the image empty. A 3×2 GIF built the same way must load with the right dimensions, so the budget doesn't reject legitimate files.